Moving my letters to another folder in Settings only helps for the current session. On the next launch without a folder argument, the app opens the default Wendle/Letters folder again. It should reopen the folder I chose, unless I name one on the command line.

Right now main picks the library folder in one of two ways. If there is a command-line argument, it takes its absolute path. Otherwise it uses GenericDataLocation joined with "Wendle/Letters". The window is gaining a Settings action that copies the library to a chosen folder and records it in QSettings under LetterDeskWindow::libraryFolderKey. Startup has to read that value too, or the move is lost on restart.

I'll put a third branch in the middle of the chain. An explicit argument still wins, then a non-empty stored value, then the default. I use the window's static key instead of repeating the string, so writer and reader can't drift apart. QSettings() works here because the organization and application names are set before it is constructed. An empty or missing value falls through to the default.

A stored folder that has since vanished is passed on unchanged. The window reports availability through reportStorage, and its constructor probably throws into the existing try. That case needs checking.

Tests should pin down the precedence order: argument, then stored value, then default.